A command-string session can only learn which CD drive or disc image to open by reading "[cd] device" from a settings file on disk. Tests and fuzzers have to write a settings.ini just to pick a drive. The drive should be passed in directly as a device name plus the folder used to resolve relative names.

Today CdDevices holds the settings file path. On every open it calls cd::readdevicesetting on that file, then passes both the value and the file into cd::opendrive, which takes relative paths from the settings file's folder. MciSession just forwards the path. As a result callers such as CdTest, CdControlTest, BrowserTest and the fuzzer write an ini file only to name a drive. The startup error message also rereads the file through cannotopen.

I'll swap the path for a cd::DriveTarget that holds the setting string and its folder. CdDevices stores it as drive_ and hands it straight to cd::opendrive. The settings are then read once, probably where Application builds cd_drive_, instead of on every open. I considered keeping the path and adding an overload, but that leaves two ways to name a drive.

Several things change along with this. MciSession's constructor, cannotopen, cd::imagefile, and every test fixture move to the new type. The default "none" in the Rig still has to come through. Tests should check that a relative image name resolves against the folder, and that an empty setting and "none" still behave as before.